Today the slide show reaches back into the main window through a broad host interface. That interface exposes every section, the show window, the chooser and a dozen commands such as the recent-folders update. This hides what the show really depends on and keeps forwarding methods alive on the main window only for it. The slide show should take only the parts it reads and drives, and the other sections should react to its signals. Behaviour must stay as it is.

Right now makeSlideShow builds a MainWindowSlideShowHost and hands it to SlideShowController. That host is a wide virtual interface: it returns the folder tree, picture display, thumbnail page, sound, list menus, file operations and open show. It also makes the show window and the folder picture chooser on demand, and it forwards commands like AddToRecentFolders, RestartShow, FormMouseWheel and the layout hints. The controller can therefore call anything, and the dependencies run both ways. MainWindow::AddToRecentFolders exists only so the host can forward it. I want the controller to get a small set of window makers at construction, since the windows are kept by the main window and made at first use. After construction it should get a Parts struct with the tree, display state and page. Everything else becomes signals that the main window wires up.

The parts only exist once every section is installed, so I'll add a private ConnectSlideShow that the constructor calls after ConnectPictureDisplay. ConnectMyShow goes alongside it for the open show's signals. setShowWindow also has to pass the new window to the controller so its pointer stays current. Once the host is gone, AddToRecentFolders can come off MainWindow and its forwarder in the list-menus file can go. The header comments on makeMyShow and makeSlideShow should stop mentioning a host. A test should check that starting and ending a show still updates the recent folders, the hints and the browse view. It should also check that the show window is made once and reused.